The Tools menu item "単語帳(&W)" does nothing when chosen. It should open the word book window, or bring it to the front if it is already open. The word book must also close together with the main window, so nothing of it remains once the application shuts down.

Today BuildMenus creates the "miWordBook" action with an empty lambda, so the word book cannot be reached. I give the main form a handler, miOpenKWDClick, and wire the action to it, renaming it "miOpenKWD". The handler either creates a TfmKDB or raises the one already open. To know whether one exists I keep a QPointer<TfmKDB> member. I choose QPointer over a raw pointer because the window may be closed and deleted on its own, and QPointer then nulls itself instead of dangling. A forward declaration in the header is enough, since the header only holds the pointer.

Shutdown needs care too. FormClose already closes fmGrep before QApplication::quit, and the word book should go the same way. I add a private CloseWordBook that FormClose calls, so no part of the word book outlives the tables it reads. Tests should check that choosing the menu item twice leaves one window and brings it forward. They should also check that closing the main window closes the word book, and that closing the word book first does not leave a stale pointer behind.